The C++ sources are not formatted consistently. Some files put short if-bodies and function bodies on the same line. Some lines run past the column limit. Access specifiers and include order also differ between files. The code should follow one style everywhere, the one the project's formatter would produce, so that later edits make small, behaviour-free diffs and reviewers can concentrate on real changes.

The script checker has formatting that doesn't match the rest of the tree. In `CheckSetupScript`, the early returns after `text.Path().empty()` and `checker.ReadLines()` sit on the same line as their condition. So does the `DeleteFileQuietly` call in `ScriptText::~ScriptText`. The `std::stable_sort` call in `Checker::Finish` keeps its lambda on the opening line, which probably runs past the column limit once the comparator body is indented. The fix here is purely to re-lay these out. Single-statement if-bodies go on their own line without braces, and the sort call is broken after the open paren so the lambda's indentation is sound.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. Hand-tuned lines would drift again, and the same pass touches other files in this batch: include ordering, `protected:`/`public:` indentation, one-line function bodies, and chained ternaries. Behaviour must not move at all. The sort stays stable, the comparator still sends line 0 after everything else, and the return values are unchanged. So no new test is needed. The existing suite should pass unchanged, and the formatter's check run should come back clean.